When a line break that the editor displays for U+2029, U+FDD0 or U+FDD1 is deleted and then restored, for example by an undo, the document receives a plain newline instead of the original character. The file then differs from what was saved and stays marked as modified, even though the user only undid their own edit. A break restored where the saved file had one should come back as the saved character, even if text elsewhere has changed. A newly typed break must still be a plain newline.

Today `applyEditorEdit` clamps the range, asks `TextEdit::between` to trim the parts that already match what is shown (using `sameAsShown`), and passes the editor's text straight to `replace`. That trimming only helps when the old text is still in the range. After a deletion, an undo is a pure insertion, and the editor hands back "\n" for what used to be U+2029. Nothing compares it against the file, so the plain newline goes in and the document stays modified.

I will add a helper, `withSavedBreaks`, and call it on the inserted text. If the text has no '\n' it returns it unchanged. Otherwise it looks for where the inserted text falls in `m_savedText`. The front is usable when the document is clean or `position <= m_dirtyFrom`. The back is usable when it is clean or the untouched tail fits within `m_dirtyTail`. Those regions probably mark where the text still equals the saved copy. A candidate offset is accepted only if every character matches under `sameAsShown`. If it matches, each '\n' takes the saved character at the same offset.

The obvious shortcut is to reuse the same offset in the saved text. That breaks once text before the edit has shifted, such as after an "X" is inserted at the start. So I allow alignment from the back alone when only the back is reliable. When both sides are reliable, the two offsets must agree. Otherwise a '\n' typed just before a U+2029 would line up from the front and wrongly copy it. The header needs the declaration. Tests should cover: an undo restores the file exactly and the document is not modified; restoring still works after an unrelated edit elsewhere; a new break before U+2029 stays "\n"; and real Backspace then Ctrl+Z in the window.